The end-to-end chart test keeps its scoped application directory and its emulator process behind heap pointers. It creates them by hand at the start of the run and tears the emulator down by hand at the end. This is more ceremony than the fixture needs, and each access goes through a pointer that could in principle be null. I want the test object to own both helpers directly, so their lifetime is plain and automatic. The test's behaviour must not change: same emulator arguments, same port setup, same checks.

Today `initTestCase` builds `m_dir` with `make_unique`, then initialises resources, managers and language. It then builds `m_emulator` and starts it with `--dut r=100` before opening the serial port on its path. `cleanupTestCase` closes the port and then resets the emulator. Neither pointer is ever reassigned, and the only one left empty on purpose is the emulator's, by the reset at the end. The indirection adds nothing except the chance of a null dereference if something is reordered later. `ScopedAppDir` and `EmulatorProcess` can simply be value members. The emulator is already started by an explicit `start()` call, so default-constructing it should not launch anything. That still needs a quick look in the helper.

With value members, the app dir exists from the moment the test object is constructed. That is still before `initTestCase` sets up the managers, so the ordering relative to settings is kept. I declare `m_dir` before `m_emulator`, so the emulator is destroyed first and the directory last. That matches the old teardown order. `cleanupTestCase` shrinks to closing the serial port. Stopping the emulator moves to its destructor, which runs when the test object goes away. That is after the port is closed, so the port is never left open against a dead process. Under `QTEST_MAIN` the test object is probably destroyed before the application object. That should be fine, but it is worth confirming that `EmulatorProcess`'s destructor does not rely on an event loop.

The call sites change from `->` to `.`: in `start`, `portPath` and the `control("dut cable=...")` call in the DTF check. The `<memory>` include may no longer be needed here and should be checked. The test itself is the check. It should still open the port, finish calibration within `TIMEOUT_MS`, pass the live-view and DTF assertions, and leave no emulator process behind after the run.